The midpoint-walk helper that the line-drawing code uses sits directly in the drelm namespace of this source file. That gives it external linkage, so any other translation unit that defines its own class of the same name in drelm would silently break the one-definition rule. It should be private to this file, alongside the other local helpers. The comment on the far-clipping square also promises more than the code delivers: it says on-canvas pixels match the unclipped line exactly. It should describe what really happens to lines with very distant ends.

Today `LineWalk` is defined after `Canvas::DrawLine`, at plain `drelm` namespace scope, outside the anonymous namespace at the top of the file. Nothing about it is meant for other files. It is a small quotient-and-remainder stepper for the minor coordinate that `DrawXMajor` (and probably its y-major counterpart) build on. Because it sits in a named namespace in a .cc file, it has external linkage. If another file in the project ever defines a differently shaped `drelm::LineWalk`, its inline members would collide with no diagnostic. The anonymous namespace already holds `kFarPixels`, `kMaxSide`, `kMaxTabledReach` and `Finite`, so that is where it belongs.

I am moving the class verbatim into that anonymous namespace, after `Finite`, and changing nothing inside it. Its constructor, `Next` and `FloorDiv` keep the same arithmetic, so every pixel the walkers produce stays the same. I could instead wrap it in a nested anonymous namespace where it stands now. But one block of file-local helpers at the top is easier to read, and it also puts the definition ahead of every use. The type only appears inside member function bodies, so nothing outside the file needs to see it. I still need to check that the Canvas header does not mention `LineWalk` in a member signature or as a friend. If it does, the move would break compilation and the header would need adjusting. I also want to confirm that nothing else in the project refers to `drelm::LineWalk`.

The second point is the comment on `kFarPixels`. It currently claims that, because the 2^24 square is far outside any canvas, the pixels on the canvas are exactly those of the unclipped line. That is only true for lines whose ends already lie inside the square. When an end is cut back to the square, the cut point probably has to land on integer coordinates for the exact integer walk. That nudges the slope slightly, so the on-canvas part can shift by up to a pixel. The honest statement is that only lines reaching millions of pixels away are cut at all, and those keep their course across the canvas to within a pixel. I am rewording the comment to say that. The constant's value stays the same.

Edge cases are mostly about not disturbing behaviour. `FloorDiv` still handles negative numerators, and `Next` still handles negative minor steps through the `rest_ < 0` branch. Both move unchanged. The one-pixel tolerance in the new comment matters for lines with one end near the canvas and the other beyond the square, which is where the clipped and unclipped lines can disagree.

Existing line-drawing tests should pass untouched, since this is a structural move. It is worth one test that pins the comment's promise. Draw a line with one endpoint far beyond 2^24 and check that each on-canvas pixel lies within one pixel of the ideal unclipped line. A build check that the file still links is the only other verification needed.